Several CLI test files each define their own copy of a small helper that runs the command line and captures its exit status, standard output and standard error. The copies have drifted: one uses lowercase field names. We want a single shared helper so the tests stay consistent and are easier to maintain.

Right now the command-help test defines its own TRun struct with Status, Out and Err. It also defines a RunCli function that builds two ostringstreams, calls RunCommandLine and returns the status and both strings. The form-commands test has the same code word for word. The signature-command test repeats it, but spells the fields status, out and err. That is the drift I want to stop. I'll move the struct and the function into one test-only header, cli/run_cli_for_test.h, and every test file will include it. That header or its source will probably need the ostringstream include, so each test file can drop <sstream> wherever nothing else in it uses it. I considered a shared gtest fixture instead. A plain free function is better, because FormCommandsTest already has its own fixture, and the other tests are plain TESTs.

I'll standardise on the capitalised field names, which match the project's naming. So every run.status, run.out and run.err in the signature tests becomes Status, Out and Err. Nothing in the asserted behaviour changes. The existing tests will show that the shared helper captures status and both streams exactly as the old copies did. The test build target probably needs a look to make sure the new helper is built and linked.